At slower-than-unity playback speeds the tape resampler distorts audibly. A 300 Hz tone at speed 0.7 picks up distortion near -28 dB, because some output samples are taken a frame or two early or late relative to the rest. Every speed should write the input at one steady delay, with no timing jitter, so that slowed-down playback stays clean.

In `resample`, the speed ≤ 1 case can have a `startFraction` within `fractionSnap` of 0 or 1. Today that is treated as "snapped" and sent down the same branch as `historyCount < 4`, which writes the incoming input directly. The fraction, though, points at a history sample. Near 1 it is the one at `i2`, and near 0 it is the one at `i1`, and those lie one or two frames before the newest input. The interpolated outputs around them carry the correct delay. So a take that mixes interpolated outputs with these snapped outputs jumps by a frame or two now and then, and on a pure tone that shows up as distortion. Unity speed goes through the same snap, so its delay also changes once this is fixed. That is fine, because only consistency within a take matters.

My fix is to stop folding the snap into the direct-write branch. Once the history is full and indices `i1` and `i2` are known, a snap at speed ≤ 1 with `n > 0` copies `historyLeft` and `historyRight` at `i1` or `i2`. Rounding the snap to the nearest history sample keeps the cheap path. Interpolating at t = 0 or 1 would probably be exact too, but it costs more. Since d = phase + speed, a speed ≤ 1 should probably give n ≤ 1, so returning a single sample looks right. I still need to confirm that phase stays below 1. The near-0 case comes from the phase landing just below a whole frame by rounding. The test should sweep speeds on both sides of 1, including 0.7, 1.0 and 2.0. For each speed it searches for a single delay c that brings the worst error between written sample k and sin(w(k/s − c)) under -75 dB, skipping the warm-up samples.